Reports on an account set that has since filled up with data run slowly. The cause is that its indexes still carry the selectivity recorded when their tables were empty, so the query plans are poor. Opening an account set should fix this on its own where it can, and opening must still succeed when it cannot.

Today Tdm::InitVar loads the settings, applies the lock timeout and then goes straight into the read-only transaction that loads the globals. Nothing ever recomputes index statistics. An index built on an empty table keeps a selectivity of 0 until someone recomputes it, and the optimizer plans from that stale value. The fix is to call a refresh routine on fdCon_ right after applyLockTimeout. It touches only the indexes whose statistics are still unset on tables that now hold rows, so a later opening does almost nothing. Recomputing every index on each opening would cost time on large sets. I keep a full refresh for explicit use, such as after the demo data fills empty tables.

The refresh needs the right to alter tables. On a server, a user may lack that right. So I catch db::DbError around the call and carry on: without the refresh only the plans suffer, and opening still works. The test should insert bills with 10 distinct dates across 40 rows into one table. It should check that opening sets IX_BUSBILL_DDATE to 0.1 and that the primary key's statistics become non-zero. An index on a table with no rows must stay at 0. A second unset-only pass must return 0, while the full refresh still covers many indexes.